The sensor's measured values (leitwert, druck, raw_leitwert, raw_druck) can only be read from Python, since the controller sets them through its own calls. The shared property test still tries to write every row from Python, so it fails or checks the wrong thing for these. Rows for such values should instead confirm that Python can read them and that assigning raises AttributeError without emitting any signal.

The property test currently assumes every row is writable from Python. It gets the QMetaProperty, attaches a SignalLog, then calls writeFromPython with row.other and verifies the outcome. For the sensor's four measurement rows there is no Python setter, so that path cannot apply. I am adding a per-row flag on PropertyRow, defaulting to false so other rows behave as before, and setting it for the last four rows that sensorRows has added at that point (leitwert, druck, rawLeitwert, rawDruck). Skipping these rows entirely would lose coverage. I would rather pin down the read-only contract.

When the flag is set, the test builds "resolve('path').name" from pythonPath and pythonName and evaluates it to prove the attribute exists and is readable. It then executes an assignment of 1 and expects errorType "AttributeError". The SignalLog must stay empty so that a rejected write has no side effect. Then the test returns before the write path runs.